Programs that call the desktop sound functions currently fail, because no module in the desktop layer provides them. Sound support should be available alongside the existing clipboard, dialog and other desktop modules, so these programs can call the sound API and keep running.

The desktop layer resolves its API through a fixed array, kModules, which lists every module: menus, shortcuts, registry, system info, launch, DDE, dialogs, debug, standard dialogs and clipboard. Nothing in that list handles sound, so a program that calls into sound has no module behind the call. I am writing a sound module in its own header and source, following the pattern of the other modules. It has to be included here and its kSoundModule appended to kModules, or it will never be reachable.

I am appending it at the end, next to kClipboardModule, instead of re-sorting the array. That keeps the existing entries where they are. It still needs a check whether anything depends on the order or count of kModules, and whether a build list needs the new source file. A test should confirm that a sound function resolves through the module table, and that the existing modules still resolve as before.